Every bill form repeats the same start-up checks by hand. Each one shows its own error box when the system parameters cannot be read, compares the current period with the posting date, and works out cost visibility itself. This boilerplate drifts between forms. The base should own these checks so that each form's start-up is one short condition.

Today `StartService(items, error)` hands the error text back, and each caller shows the box. The search form, for example, calls MessageBoxA with CaptionError. It then compares `FSysInfo.FDqny` with the first six characters of `FDqrq` and shows its own "not carried over" text. It also calls a free `OperatorSeesCosts(Context(), FSysInfo)`. I want `StartService` to show the error itself and just return false, so I am dropping the out-parameter. I also want two members, `PeriodCarriedOver()` and a const `OperatorSeesCosts()`, which use the form's own system info. A member fits better than passing context and sysinfo around, because every form already holds both.

Callers can then write `if (!StartService(...) || !PeriodCarriedOver())`, set CreateFailed and return. Short-circuiting keeps the order: the period is not checked when the parameters failed. The NotCarriedOver constant moves out of the search form and into the base. The bill-grid base's own `StartService` wrapper needs the same signature change. Any other callers of the two-argument form still need a look. A test should pin down that exactly one message appears on each failure path and that start-up is refused.